The console's exit status after a single change is worked out indirectly. It checks whether the last message shown was the success text, and on the ONVIF path, which shows no message after login, it checks which step the exchange reached. A batch's report is just as coarse: each device is "changed", "skipped" or "failed", with nothing to tell a refused login from a device that never answered or one that was handed settings but never confirmed them.

I want every change, single or batch, to record what became of each device. The record should carry the device's MAC, its present and new address, and a precise outcome. The exit status and the batch report should then read from that record instead of from message text.

Today the batch report is a list of address and outcome pairs, and the outcome has only three values: Changed, Skipped and Failed. For a single change the console has no record at all. `endedWithSuccess` compares the last message to `ChangeMessages::success`. The ONVIF path is worse off because it shows no message once the login is made. So `reportOnvifChange` returns `exitFailed` from each `OnvifChangeStep` case and returns 0 only when the step ends as Accepted. The exit status rests on view text in one place and on ONVIF internals in another. That is fragile, and a wording change to a message could silently alter the status.

The fix is to have the change itself record a per-device result at whatever point it ends. The result holds the MAC, the former address, the new address and an outcome. The outcome needs more than "failed": Refused for a login turned down, Unreachable for no login answer, NotConfirmed for settings handed over without the device taking them, plus Changed and Skipped. The batch report becomes a list of these same records. The console's `changeStatus` then returns 0 only for Changed, and `outcomeText` maps the three failure kinds to "not changed". I am not adding a separate single-change status enum. One vocabulary for both paths keeps the console and the tests honest. `ChangeRules.h` is then probably no longer needed by the console, since it no longer compares message text.

On the ONVIF single path I have to decide what each stopping point means. With no login answer at all, the outcome is Unreachable. A failed login is Refused. A login that succeeded with no answer yet to the change is NotConfirmed. An explicit `LS_NET_CHANGE_FAILED` is also NotConfirmed rather than a hard failure. The batch tests already hold that a handed-over address stays taken because the device may still apply it later, and the outcome should say the same thing. Only `LS_NET_CHANGE_ACCEPTED` counts as Changed. The console still pumps until the step leaves ChangePending, so reading `lastOutcome()` afterwards gives the settled answer.

In this test file I add a table-driven case covering those five endings. Each case clicks the device, applies, optionally delivers a login answer and then a change answer. It asserts that `lastOutcome()` is present and equals the full record: MAC "0012AB34CD56", former "192.168.1.20", new 192.168.1.30, and the expected outcome. Checking the whole record, not just the outcome, catches a wrong address being stored. Each iteration resets the controller so one case's state cannot leak into the next. `SCOPED_TRACE` names the failing row.

The batch tests need adapting. `run()` converts the new records back into pairs of `formerIp` and outcome, so the existing expectations keep their shape. The former Failed entries become specific values. The unconfirmed hand-over expects NotConfirmed, the refused login expects Refused, and both the login-wait timeout and the late-answer test expect Unreachable. The message expectations stay as they are, since the per-device silence and the `nothingChanged` ending do not change.

Elsewhere, the configuration-change tests switch to reading `.outcome` from the records. The refused SDK entry there becomes Refused. Those tests also gain coverage that every single-change path records its outcome, and that a batch login answered late changes nothing. The console's `reportOnvifChange` keeps printing its per-step lines but falls through to `changeStatus`, so every path agrees with the recorded outcome.